Videos added to the video list lose their pictures when the player restarts. Each row shows its thumbnail while the program runs, but the list saves neither the picture's address nor the fetched still and thumbnail. After a restart every row is blank and cannot fetch its picture again. The list should keep each row's picture address and its fetched pictures, so the next start shows the thumbnails at once without asking the image host. Rows saved by earlier versions have no address stored. They should pick it up, and then their picture, the next time a page hands their video over.

Today the insert statement for a video row writes NULL into AlbumURI, even when the item has an albumURI_. The list window's refreshList looks thumbnails up only in an in-memory thumbnails_ cache keyed by that address. wantThumbnails skips any row whose address does not start with "http". After a restart the rows come back with an empty address and an empty cache, so they get no icon and no fetch. The store can write a fetched picture back only for songs, through updateMusicItemImageInDB. Video stills and thumbnails have no path to disk at all.

Storing the address is the first step. I will pass albumURI_ through %Q into the AlbumURI slot of the video insert. An empty address stays NULL, as it does for songs, so existing rows and readers see no change in meaning. %Q already escapes quotes, which matters because an address can carry an apostrophe.

Next the pictures need a way back to the row. I do not want a second copy of the song update, so I will turn updateMusicItemImageInDB into a thin wrapper over a shared updateItemImageInDB(item, video) and add updateVideoItemImageInDB beside it. The size check has to change. hasStorablePicture currently refuses anything whose item does not already claim a picture. On an update the caller is handing the picture over right now, so I will add a `given` flag that skips that claim and keeps the exact byte checks: kVideoImageBytes for the still and kVideoThumbBytes for the thumbnail. A video with either size wrong is refused whole, with a log line giving both sizes, so a row never keeps half a picture. The fetch path that receives thumbnails probably has to call this update as well, and I still need to check where that lands.

On the window side, refreshList should take its icon from a helper that prefers the row's stored thumbnail and falls back to the cache. wantThumbnails should leave rows alone once they already hold a picture. kThumbWidth and kThumbHeight should come from PlayItem's video thumbnail constants, so the drawn size and the stored size cannot drift apart.

Older rows are the edge case. addRow currently returns the known item untouched when findVideoItemByMediaId finds it. If that item has an empty address and the incoming row has an imagePath, I will set the address and persist it with a new updateVideoItemURIInDB. Then the normal thumbnail fetch can run for that row and store its picture. I will not overwrite an address that is already there.

For the test I want a real restart. It should drop the window, close the database, reopen it with openOrRecover, and attach the video windows again. Then I check the file directly through a read-only sqlite3 connection. First I add a video from the web and wait until its row has an https address, AlbumType 1, and non-empty AlbumImage and AlbumThumb; it should also have an icon. After one restart the row should come back with hasImage() true and a thumbnail of kVideoThumbWidth. Next I insert an older-style row with a NULL address. After a second restart that row should read back with an empty albumURI_, and the first row's icon should show before any fetch could answer. Adding the older video from the web again should write an https address straight away. After waiting, its picture columns should be filled and its icon should appear. A store-level test should also cover the round trip of the address and pictures, and the refusal of mismatched sizes.